The end-to-end harness that runs the real editor on a private X display can only drive the main window: it clicks and types at points of that one window. Tests that need to reach anything else the editor opens, such as menus, dialogs and message boxes, have no means to find those windows or click inside them. They also cannot start the editor under a chosen environment, and cannot give a button keyboard focus without firing it. These tests are wanted next, so the harness should support them, and it should stay reliable rather than rely on fixed sleeps.

Today the harness class starts Xvfb on a free display number and launches the editor with a trimmed environment. It removes WAYLAND_DISPLAY and gives the editor its own XDG_RUNTIME_DIR. Tests then act through helpers like MoveTo, ClickAt, Key, Settle and a screenshot grab, all aimed at m_window, the main window. There is nothing for other top-level windows the editor creates. Nothing lets a test add environment variables to the editor either, so a test cannot steer things like style or platform settings per run.

For environment, I'll keep a std::map<QString, QString> of extra variables set before launch. When the editor starts, I insert those on top of the existing environment after the runtime-dir insertion, so a test's value wins. I use a std::map rather than QProcessEnvironment directly because the base environment is built only at start time. A setter, SetEditorEnvironment, fills the map, and the doc comment says it applies to the next editor started.

For windows, xdotool already drives everything, so I ask it to search visible windows by the editor's pid. Menus, dialogs and message boxes all belong to that process, so this covers them. Windows() splits the output on newlines and skips empty parts, so no match gives an empty list. WaitForNewWindow takes a snapshot from before and polls until some window not in it appears. It returns an empty string on timeout so the test can assert on it. If several appear, it keeps the last one seen, and that is fine for the single-popup cases I expect. Polling needs a general helper, WaitUntil. It checks every 50 ms up to a limit, 10000 ms by default, and checks one final time after the loop so a condition that turns true at the deadline is not missed.

ClickIn moves the pointer relative to a given window and clicks a chosen button, so a right-click (3) can open a context menu. FocusByPress covers a subtle case: Qt buttons take focus on press but only fire if the release happens over them. So I press, move 200 pixels down, and release, then Settle. That focuses the button without activating it, which a test about keyboard activation probably needs. Both new headers, functional and map, are needed. While editing I also rewrap two overlong lines in the Xvfb startup; the behaviour is unchanged.

Tests using this should pin down a few things. A right-click in the main window yields a new window from WaitForNewWindow. A dialog can be found and clicked through ClickIn. A variable set with SetEditorEnvironment actually reaches the editor. A focus-by-press leaves a button unfired. A comment-alignment tidy in the existing end-to-end test is cosmetic only.